A search over many small files is slow because the results dialog does too much drawing work as results arrive. The result column is re-measured on every new row, and the progress bar repaints on every scanned file. The dialog should stay fast, but long paths must still scroll sideways and the bar must still show progress.

Today the dialog's results tree sets column 0 to QHeaderView::ResizeToContents, so each duplicate that is reported makes Qt measure the column again over many rows. OnProgressFileScanned calls setValue on every file, and every new value repaints the bar straight away. I plan to drop the resize mode. Instead, FitResultsColumnSoon will start a 250 ms single-shot timer when one is not already running. It is called from OnDuplicateFound and when an item is expanded. When the timer fires, it fits the column to its contents, but never narrower than the viewport. For the bar, I will keep a separate scanned count, m_nProgressScanned, and set the value only when it has moved by at least maximum/200, or when the scan reaches the counted total. OnProgressFinished then sets the final value.

The edge cases need care. Files beyond the count still leave the bar where it is. A count above INT_MAX clamps the maximum, so the step gets very large and one scanned file leaves the value at 0. In the table-driven progress test, that case's expectation changes to 0 and "0 of 5000000000 files". I will also add a case with a count of 1000 and 7 files scanned, where the step is 5 and the bar should rest at 5. The tooltip test now has to wait until the horizontal scroll maximum becomes positive, because the column is fitted after the timer fires rather than at once.